The file chooser behind FileSelectPopup misbehaves in several ways. It opens in whatever folder the program was started from when callers pass ".", and it may look different from one desktop to the next. A default name such as "*.*" lands in the name box as if it were a file name. No filter is preselected to match the default name. An OK button acts like a load button. In a save chooser, a name typed without an extension is checked for overwrite under the wrong name. The chooser should look the same everywhere and start in a sensible folder. It should offer sensible filters, and OK should save the way Save does.

Today FileSelectPopup splits filterList on ';', trims each piece and appends a bare "*". It constructs the QFileDialog with Q(defaultDirectory) as it is. Save mode is used only for VAL_SAVE_BUTTON, so every other label opens an existing file. Whatever defaultFileName holds is passed to selectFile. Callers like the image loader pass "." and "*.*", so the chooser opens in the working folder and shows "*.*" as a name. Nothing picks the filter that fits the default name. Empty pieces that trim to nothing still end up in the list. The platform may also substitute its native dialog, which acts differently per desktop.

I plan to split this into a few small helpers in an anonymous namespace instead of adding more to the body. FilterPatterns pulls out the patterns of one entry, reading between the last '(' and ')' when both are there, else the whole string. ChooserFilters drops empty pieces and keeps each entry as its own filter. When every entry is bare and there is more than one, it puts a combined filter first, so "*.jpg;*.png;..." also offers all images together. It appends "All files (*)" only when no filter already holds "*" or "*.*". PreselectedFilter chooses the first filter with a pattern equal to the default name, compared case-insensitively, or, for a name without wildcards, a pattern that QDir::match accepts. An empty name, "*" or "*.*" falls back to the first filter. StartFolder accepts the directory only when it is absolute and exists, and otherwise uses the home folder. That way "." never resolves to the working or program folder.

In the chooser itself I set DontUseNativeDialog so behaviour is uniform. VAL_OK_BUTTON joins VAL_SAVE_BUTTON as AcceptSave with AnyFile, matching what the header will document: Save and OK write, Load and Select need an existing file. The accept label becomes "OK" or "Select" for those two. I pass defaultFileName to selectFile only when it has no '*' or '?', because a pattern belongs in the filter and not in the name box.

The subtle case is the overwrite question. The PDF export appends ".pdf" after the chooser returns, so the dialog asks about "x" while "x.pdf" gets written. When saving and the preselected filter is a single "*.ext" pattern with no further wildcard after "*.", I set it as the default suffix. The dialog then adds the extension before it checks for an existing file. Filters with several patterns get no suffix, since there is no single right choice.

Other places need to follow. The header comment has to describe the new rules. The PDF export and image-download callers should pass a remembered folder instead of ".", and store the chosen folder afterwards. The project probably has a helper for that in support/paths; it still needs a look. Other callers that pass "." or rely on OK meaning open should be checked too.

A test should drive the real dialog through the parameter-block buttons. Saving should show a save chooser that asks before replacing, starts in the test folder and preselects "*.par". Typing "made" should write made.par with the block's bytes. Reading should demand an existing file, so a missing name is refused and made.par is loaded back. Saving over it should keep the file when the user answers no and replace it after yes.